In this test helper, when neither a close nor a message arrives within the 7-second wait, the check can quietly give a misleading verdict. The outcome should say plainly that nothing was told in time. The peak-memory threshold should also be computed as a long, to match `ru_maxrss`.

Today the helper calls QTest::qWaitFor for up to 7000 ms, waiting for `closed` or a non-empty `harness.messages`, and then ignores its result. If the wait times out, the later checks may still flag something, such as the elapsed time. But the reason gets buried, and if the timing bound happens to be loose enough, the string may not say what actually went wrong. I want to keep the boolean qWaitFor returns. When it is false, `wrong` should begin with "nothing told in 7 s; ", so the first thing a failure report says is that nothing came at all. The other checks still append their own notes after it, so their detail is kept.

The memory bound compares `usage.ru_maxrss`, which is a long, against `64 * 1024`, which is an int. Writing it as `64L * 1024` keeps the comparison in long and probably quiets a sign or width warning. The value itself does not change. A test should show that a timed-out wait yields the new prefix in the returned text.